ABC "Z" and "Zn" rests, which stand for one or n whole bars of rest, are not supported today. The score page and the MIDI output should treat such a rest as filling that many bars of the meter in force. A multi-bar rest should be drawn as one bar carrying its count. Tunes with long rests in ensemble parts are common, and they currently render and play wrong.

On the score page, OnNote always takes a rest's length from EighthLength, which works from LenNum/LenDen, broken rhythm and the tune's unit length. It then sets WholeBar only when FillsBar finds that the length equals one bar of the meter. The parser now gives a "Z" rest its count in both Bars and LenNum, with a length of bars/1. That count is not a length in units, so feeding it to EighthLength would give nonsense. A Z rest must instead be measured as whole bars. I am adding a BarLength helper that returns one bar of the meter in eighths, using ClampInt on kEighthUnit times meterNum_ over meterDen_, and falling back to 4/4 when the meter is invalid, just as FillsBar refuses a meter below 1.

For the symbol's own length I use a single bar, not Bars times a bar. The picture is one bar with a number over it, and the MIDI side already counts the real duration from measureTicks_. A rest with Bars greater than 0 is always WholeBar, and I copy Bars onto the symbol so IsMultiBarRest and DescribeNote can tell "Z4" apart from "Z". Grace handling is unchanged. Tests should pin down that "Z4" describes as "Z:4", that "Z" is a whole-bar rest, and that the fallback without a meter is 4/4.